Today a scene node can be parented under one of its own descendants, for example a parent under its child. That turns the tree into a loop. SetParent should refuse any move that would make a node its own ancestor and leave the node where it is, so traversals stay finite.

At present SetParent returns early in three cases: the new parent is already the parent, the new parent is null, or the new parent is the node itself. Nothing checks deeper ancestry. If I call other.SetParent(&first) while first is a child of other, other unlinks and relinks into its own subtree. That leaves a cycle that any upward or downward walk would loop on. The fix is to walk from the proposed parent up through mParent, and bail out if this node turns up anywhere on that chain. The walk starts at the parent itself, so it also covers the old parent == this case, and I can drop that clause. Rejecting silently matches the other early returns.

The check has to come before Unlink. Otherwise the node would already be detached when we return, and the hooks and dirty marks would fire for a move that never happens. The test should try both a true descendant and the node itself. It should then assert that no hook ran and that the node's parent is unchanged. Separately, I'm adding a BroadcastMessage helper that sends an ObjectMessage carrying the node's ID through the current ObjectDatabase, if one exists.